The write-protection tests cover a refused send for a plain protected disc and for a permitted one, but not for a disc that is both in a cartridge and protected. That combination should be tested: the protected question is asked, the failure is reported, and both status bits stay as they were.

The parameterised PwpCase table already has a refused-send row for a protected disc (kPwp) and one for a permitted disc (0). Each shows the protected or permitted question and ends with kFail. A separate kCartridge row follows a different path, with the "Write Protected Status" message box. No row combines the cartridge bit with kPwp when the drive refuses the send. So nothing checks that the cartridge bit does not change which question is asked, or that a failed send leaves the cartridge bit alone.

Adding one more PwpCase is the natural fit. The table already expresses the initial status, the expected dialog text and the final status, so a standalone TEST_F would only duplicate that setup. The new row starts from kCartridge | kPwp and uses the same two leading flags as the other refused rows. It expects kProtectedQuestion followed by kFail, and it expects the final status to still be kCartridge | kPwp. Its last flag is false, matching the plain protected refusal. The name generator uses info.param.name, so the row needs a unique name. The test should pin that both bits survive the refusal.